The conversion code's headers are included by bare name ("stream_pass.h", "log_texts.h") and its code sits straight in namespace qx. Nothing shows which module a header or symbol belongs to. Includes should be path-qualified by module and conversion symbols grouped under a conversion namespace, without breaking existing qx:: callers.

Today this header pulls in "stream_pass.h" by bare name and declares its log and status texts, such as mapBitChanged, kSearchingForLadders, hyphenRule and doneRule, in qx::text. The bench, cli, tests and conversion sources all include by bare names, so the include paths must cover every directory, and names like "memory_files.h" or "stream_pass.h" say nothing about where the file lives. I'm qualifying the includes with the module directory, "conversion/stream_pass.h" here, and moving the namespace to qx::inline conversion::text. I use an inline namespace, not a plain one, so that qx::text::kSearchingForLadders and qx::text::hyphenRule still resolve for callers I haven't touched.

The closing comment should name qx::conversion::text. Every file that defines these functions has to use the same namespace, or its definitions land in a different namespace from these declarations and fail to link. stream_pass.cpp and the conversion_run header get the same inline treatment. The build's include root probably needs to become the project root. A build of bench, cli and tests pins down that the old qualified names still resolve.